The application core has no way to get its built-in texture images, patterns and backgrounds into memory for the gallery. Door, border and frame textures cannot be loaded by number or picked at random, and the door cannot be composed with its overlay. Without these, the gallery has nothing to show and textures cannot be swapped.

Today the core class in this header exposes help display and accessors for config, RNG and prompts, but it has nothing for image resources. The gallery needs the door, border and frame textures and the door overlay. I plan to put the loaders on the core, with their bodies in a separate resources source file, because they use the core's RNG and state such as CurDoor. A free helper would have to be handed all of that. LoadResourceImage reports failure by leaving the unique_ptr slot empty and returning false, so callers can test the slot.

For edge cases, texture numbers are 1-based, and 0 or any number past the count picks one at random. When makeCurrent is set on a door pick, ComposeDoorImage has to run again to rebuild DoorImg and DoorImgMirror. With reduce, a pattern wider or taller than 256 pixels is scaled to exactly 256 x 256, but paths beginning with "Brinde" are left alone. Tests should pin down the random pick for out-of-range numbers, the reduce rule including the "Brinde" exception, and an empty slot on a failed load. The test harness's TCoreEnv probably gains a new member, so its construction has to change too.